Several test files each declare their own two-field struct, a case name and a text, for tables of inputs that should all be refused. The definitions are identical. One shared definition next to the existing test-naming helper would keep these tables consistent and remove the repetition.

Today the URL tests define a local RejectedCase with a name and a text. The version tests define a RejectedCase of their own, and the package-info tests have BrokenVersionCase with a name and a version. NameField already sits in the test_names support header and reads the name field to label each instance, so these structs all exist just to satisfy it. I'll put a single struct with name and text fields in test_names, beside NameField. Each file then drops its local copy and uses the shared type, both for the array and for the TestWithParam base class.

The field must be called text so that GetParam().text keeps working unchanged in RejectedUrl. The package-info test reads GetParam().version today, so it has to switch to text. The aggregate initializers stay valid because the field order is still name first, then text. Nothing behavioral changes, so the test case lists and their generated names should come out the same. The way to confirm it is a build plus the suite listing.